The editor offers no way to tidy up the current document from the main window. We want a tidy feature reachable through the window like the other editor areas, so it acts on the open documents and its menu state updates with everything else.

Program is the composition root. It builds each area in order, hands it the interfaces and widgets it needs, and registers it with the window through addArea. It owns every area through a unique_ptr and exposes accessors such as generators() and session(). Tidy behaviour probably lives in its own area under editor/tidy/ui, and nothing here creates it yet, so it never reaches the window. I am following the existing pattern instead of having another area build tidy internally. I forward-declare TidyArea in the header, add an m_tidy member and a tidy() accessor, and in the constructor build it from the window, the document controller and the same value the other areas get. I add it after generators and before updateMenuStates, so its menu entries take part in the first state refresh.

Order of destruction matters. The window member is declared first so it is destroyed last. The destructor detaches the areas, then resets them explicitly, so I reset m_tidy after m_session and before m_generators. That way it goes before the documents controller it holds a reference to. A test should check that the area is registered, that its menu state is set at startup, and that tearing down Program does not touch a freed controller.